Several places hand a shared-library path to the loader. Only some of them first check that the path names a regular file. The engine wrapper and the module loader skip that check, so a FIFO path can hang the host forever. A folder path gets only a raw dlerror message. Every loader should refuse such paths up front, with the same plain-words reason.

Today Engine::start checks the path inline before calling dlopen. If the path contains a slash, it calls openRegularFile, and on failure it reports describeOpenFailure(errno). InstrumentDriver::load repeats that same block with its own comment and message. The other two loaders, OVKAWrapper::loadEngine and SMPLModule::loadEngineLibrary, go straight to dlopen. I would rather not paste the block twice more. I'll move the rule into the files helpers as one function, next to describeOpenFailure. It returns an empty string when the path may be loaded, meaning a regular file or a bare name the loader searches for itself. Otherwise it returns the refusal in those same words. Each caller then adds its own prefix. In Engine::start the message text stays as it was.

There are edge cases. A bare name must pass untouched. A missing file in SMPLModule should still get the loader's own words, so I only ask for a refusal there when pathExists holds. Tests should cover a regular file, a bare name, a FIFO, a folder and a missing file. In the wrapper startup suite, the folder case should now expect the new message instead of the dlerror text, and a FIFO case belongs there too.